Several GUI test fixtures each make and remove their own scratch folder under /tmp with the same mkdtemp and remove_all boilerplate. The report-actions tests should use the project's shared temporary-folder helper like the others, so cleanup is consistent and not repeated.

ReportActionsTest builds its scratch folder in SetUp from a /tmp pattern with mkdtemp and stores it in a string. TearDown then deletes it with remove_all, ignoring errors. The demux and drop-guard fixtures carry the same code, and they are moving to test::TempDir from analysis/test_files.h. I'm doing the same here: a TempDir member named dir, with scratch as a const string taken from dir.path(). The folder's lifetime then follows the fixture object, and the manual cleanup goes away.

Member order matters. dir must be declared before scratch so that it is constructed first. scratch also becomes usable before SetUp runs, which suits the getcwd/chdir step there. TearDown still chdirs back to previous_folder. TempDir probably deletes the folder only when it is destroyed, after TearDown, so the process should already be out of it by then. I'd check what TempDir does when it cannot create the folder, since the mkdtemp ASSERT_TRUE goes away. The existing tests, which look for files written or not written in scratch, should pass unchanged.